Loading a large file that has lone CR or LF line breaks freezes the load's progress window while those breaks are converted to CR LF, and the user cannot stop the load during that step. The window should keep answering through the conversion, and a stop asked for there should end it.

Today convertLineBreaksInPlace walks the bytes block by block, 64 bytes at a time, from the last block to the first. It has no way to yield. makeCrLfOnly already has a scanning callback that keeps progress hearing "read done" while scanLineStarts runs, and I want the conversion to call that same callback. I'll add an optional std::function parameter, defaulting to empty, so other callers stay unchanged. In the loop I keep a reported offset, starting at size. Whenever base has fallen at least progressPiece below it, I call the callback and move reported to base. Checking once per block is cheap, because it is only a test, a subtraction and a comparison.

progressPiece lives in FileTransfer.h today. The conversion code should not depend on file transfer just for that constant, so it moves to Progress.h, which both can include. If the callback raises partway, the buffer is left half converted. That is acceptable only because a raise stops the load and the whole block is given back. The header comment should say so. A test should pin down two things: on an input of several pieces, the callback runs at least twice and the output still equals convertLineBreaks. A callback that throws should propagate out of the conversion.